The plugin interface documentation says nothing about what happens when a program plugin throws or crashes. Plugin authors need to know that the host catches exceptions from start() and stop(), and that any other failure in a program ends the host process.

The IAppPlugin header explains the lifecycle: start() once, run until stop(), and the library stays loaded after stop. It never says how failures inside a program are handled, though a program runs in the host's own process. The manager probably wraps start() and stop() in exception handling. A thrown start() is reported with its exception text and treated as a failed start, and a thrown stop() is only logged. I still need to confirm that against the manager code before I document it. Nothing else is guarded: a crash, or an exception from the program's own slots or pages, takes the host down too.

I am writing this contract into the class comment and adding one sentence to start()'s doc saying that an exception counts as a failed start, like returning false. That puts the rule where plugin authors read the return semantics. Tests should pin down both paths. A start() that throws must leave the plugin not started, with its message reported. A stop() that throws must still let the manager forget the plugin.